The library has no way to report its version. A program built against one header cannot tell whether the shared library it actually loads matches, and the command-line tools cannot print a version. Both the header's version and the library's version should be available to check.

Today the public header declares the records and the width enums behind SAMPLESTREAM_API, but nothing about versions. A caller cannot tell which header it compiled against, and it cannot ask the loaded library which build it is. I want two sources that can be compared. The header includes a generated version header that carries the string ("1.1.0") and the major, minor and patch numbers. That header is probably produced by the build, so the build files will need a look. The library also exports a function, samplestreamversion(), that returns its own build's string. A macro alone would only describe the header, so it cannot catch a mismatched library at run time.

The returned string is static and never null, so callers can hand it straight to strcmp. The installed-package test should pin down that the two strings are equal. The tools, such as sethead and streaminfo, gain a --version option through a shared tablecli helper, which probably prints this same string.